The document window builds its controls from the design table. Today it keeps each one in its member by matching the control's name string, and when a name doesn't match, the code quietly falls through to some default. So a panel with an unexpected name becomes the command panel, and any unrecognised list becomes the road-condition list. Each control should instead land in its proper typed member because of what it is in the window. Looking up a control by a name the window doesn't have should fail loudly, not return nothing, so that a misspelled or missing control is caught at once.

Right now buildControls walks documentControls() and switches on DocKind. For a Panel it compares the name against "picMyForm" and "picTouseiField" and treats anything else as commandPanel_. The comboOf helper maps a name to a DocCombo and ends with a bare DocCombo::DoroJoken fallback. fixedListOf also defaults to DoroJoken. The kind tells me how to build a widget but not where it belongs, so the code keeps recovering that from the string. A typo in the table or a renamed control gets misfiled without any error.

I want the table to say what each control is to the window. The plan is a DocRole enum in the layout header, covering the three panels, the caption kinds, file name and command word, text box, unit, the eight lists, the two set buttons and the command buttons. The window switches on role with no default, so adding a role without a place for it fails to compile. kindOf(role) keeps the widget-building part, and listOf(role) gives the DocCombo for list roles and nullopt otherwise. That removes comboOf and its silent fallback. Container selection moves into a small containerOf switch, and label and box construction move into helpers. I considered keeping names with an explicit error on mismatch, but that still catches mistakes at run time when the compiler could catch them.

The layout table's helpers change with this: combo() takes a role, and every row names its role. The layout file also starts including the error box header, probably for a lookup that throws. DocCombo and kListCount move into the layout header.

The test should walk every designed control and form its name, adding "_index" when the index is 0 or more. It checks that control(name) finds a widget with that objectName, and that for each role the widget is the same one the typed accessor returns (txtTextBox(i), cmdCommand(i), picTanni(i), the panels, the two captions, and combo(*listOf(role)) for the lists). It should also check that control() throws platform::RuntimeError for names the window lacks: an out-of-range box "txtTextBox_24", a list given an index "cbKanshu_0", "cmdCalc", and the empty string.